Several dialogs in ZYR Player are wired to menu actions but do nothing when chosen. Choosing the third-party licences entry does nothing. Choosing to open a problem report or create a report only dumps the pipeline graph into the run directory, and no window ever appears. The preferences dialog exists, but only its auto-play choice reaches the app; colour-scheme and decoder-ranking choices go nowhere. These dialogs should open when asked. Every change the user makes in preferences should reach the app. Without this, users cannot see licences, cannot send crash reports, and cannot tune the player.

Right now the App header holds controllers for the playlist, player, message dialog, file chooser, video offsets and editor, and a reference to the about window. It holds none for the preferences, licences, problem-report or create-report dialogs. The licences handler is an empty function with a note saying it needs the licences dialog. The two report handlers only call dump_pipeline(). AppChildMsg carries PreferencesSetAutoPlay alone, with a comment saying the preferences dialog will join with its events. The cause is plain: the components were never built or owned by App.

I am giving App a Controller for each missing component: PreferencesComponentModel, ThirdPartyLicensesComponentModel, ProblemReportDialog and CreateReportDialog. Each gets a const accessor next to the existing ones, so tests and views can reach the models. For preferences I am adding handler declarations for PreferencesSetColorScheme and PreferencesSetDecoderRank, beside the existing auto-play handler. Those need new child message structs in the messages header, plus their place in the AppChildMsg variant, and a from_preferences mapper that visits the dialog's three outputs.

The preferences dialog is launched transient for the main window, with the loaded decoder entries, auto-play and colour scheme. Building it must not echo values back. The report dialogs behave differently: they learn their parent only at Present time, from a helper that wraps widgets_.window. dump_pipeline() must still run before Present, so the graph is in the run directory before the report collects it. Only the problem-report dialog forwards its output. Any output, however the dialog closes, maps to ProblemReportDialogClosed, and that handler is what starts auto-play. The create-report dialog is detached because it reports nothing App needs. The licences handler just presents the licences model's window. The new fields sit in the member list near related controllers, and the constructor needs to launch them in an order that matches that list.

The new handler bodies in the preferences source still need writing and checking: apply the colour scheme, store the decoder rank. A test should pin down the AppChildMsg names so the log stays stable. The names test now lists PreferencesSetColorScheme, PreferencesSetAutoPlay and PreferencesSetDecoderRank in variant order. Ideally a test would also check that closing the problem-report dialog triggers DoAutoStart.